Our report tests check that texts are legible, but they say nothing about amounts. Today a long figure can be cut by its column, or can overflow its picture and print as "#", and no test notices. In a financial summary sheet, showing part of an amount is worse than a visual flaw, because the reader can take the wrong number from it. I want the test helpers used by any program that links vorel_report to be able to show that every amount on a document's pages is printed whole.

The legibility header has `TextosIlegiveis`. It measures texts with `report::text_width` in the fonts they print with. It only checks cuts for the page-header headings above `fim_cabecalho`, because data columns may cut a long value on purpose. The result is a blind spot: a thirteen-digit amount clipped by its column, or one that overflowed its picture and prints as "#", passes. A name cut short in its box is acceptable. An amount must never be.

I'll add a second checker beside the first, `FigurasCortadas`, and keep `TextosIlegiveis` as it is. It walks every `TextItem` on every page and trims each text. It reports any text containing '#' as an overflowed picture. For other texts it decides whether they are figures: only digits, '.', ',', '-', '%' and blanks, with at least one digit. Such a text is measured in its own font and reported when the width exceeds the box plus the same `kFolga` tolerance. Items with zero box width are skipped, since nothing bounds them. Requiring a digit keeps a lone "-" or "%" out. Messages follow the style of the existing lines: "cut: figure (width in box)" and "###: text". The "###" case converts through `text::to_utf8` so the gtest output is readable. It has to call `GaranteAplicacaoQt` first, like the other check, because measuring needs the Qt application.

The new checker will make the summary sheets fail at full width. So the amounts there need a wider picture, and the text should shrink to fit its column rather than be cut. The test to add fills the company, the supplier and the summary records with their longest values, including a negative amount. It then expects both `FigurasCortadas` and `TextosIlegiveis(doc, 0)` to come back empty for all three models.